The project detail page is not yet one of the screens the app drives the same way as the others. Connecting it to a server means setting its client field by hand, and its documentation tab can end up with no client of its own. It also reports nothing to the debug state or the debug tree. It should connect, sign out and report debug data like the other pages do.

Right now ProjectDetail is a plain struct. It holds its own Client pointer, and Layout and SignOut are ordinary methods. DebugInfo already returns the active tab and the project id, but nothing sends them to the debug state or the debug tree. Other pages are being moved onto a common base at the same time: Backup onto ClientScreen, and Vault onto Screen with its own Connect override. So ProjectDetail should derive from ClientScreen and override Layout and SignOut. The documentation tab talks to the server through the same connection, and the docs member has a Client of its own, so a bare assignment is not enough. I override Connect so it gives docs a copy of the client first and then moves the client into Client. If it moved first, docs would get an empty pointer.

For debug output I reuse DebugInfo. PublishState writes "tab" and "project_id". PublishTree adds one "tabs" node named "project_tabs" that carries the same two values. SetTab already ignores an index outside 0 to projectTabCount, so the published tab stays valid. A test should check that after Connect both Client and docs.Client point at the same client. It should also check that the published "tab" and "project_id" match DebugInfo after SetTab and Load.